With SDL on X11, the message loop's wait for events costs too much when animations repaint about a hundred times a second, because SDL's own wait reads the socket many times per call. Waiting should be cheap. It must still end at once for messages posted from another thread and for input Xlib already read during a paint.

Today the backend waits through SDL, and by the header's own note SDL reads the display socket about a dozen times per call. I want the loop to wait on the X server's socket itself, so the platform layer needs two helpers. One gives the Xlib display and its socket for an SDL window, and is empty on Wayland or when TVU_HAVE_XSHAPE is not defined. The other flushes Xlib's output buffer and reports events already in its queue (QueuedAlready). This matters because Xlib may have read input while a paint waited for a reply. The socket would then never become readable for those events, so a bare poll would hang. I keep Display* as a void* in the header so Xlib's names stay out. Posted messages from other threads need their own wake source, so the backend adds an eventfd to poll alongside the socket.

When there is no window, SDL_GetWindowWMInfo fails, or the subsystem is not X11, the helper returns socket -1 and the backend falls back. A test should pin down two things. A PostMessage from another thread must end GetMessage promptly. Input read during a paint must arrive without further input. A rescue client message sent after five seconds keeps a broken wait from hanging the test run.